The test support keeps two separate recorders: one collects datagrams and the other collects stream reads, each with its own record type. That duplicates code, and tests that exercise both kinds of listener have to juggle two recorders. One collector and one record type should serve every listener's tests.

Today the datagram tests hold each delivery as a kt::Datagram taken from the collector, for example from received.At(i). Stream tests use kt::StreamRecorder and iterate kt::StreamRead entries from Reads(). The two types carry overlapping fields: data, source address, port, user pointer and thread. Because they are kept apart, the OpenObjects fixture, for instance, has to hold both a Collector and a StreamRecorder. I am merging them into kt::Collector with a single kt::Received record that holds the datagram fields plus the stream-only details such as zeroAfter. Stream tests then read All(), and WriteOverEachBuffer is given the piece size explicitly.

In this file the only edit needed is to rename the local type from kt::Datagram to kt::Received. The assertions stay unchanged: the text via kt::Text, the port, the user pointer, the address and the threadId. kt::Text probably needs to take a Received, and that still needs checking. The existing tests have to keep passing unchanged, which confirms that per-slot source and thread data still arrive.